A transport, such as the SSH client's own event loop, currently has to run the read pass itself when bytes arrive: it calls ClientRead. That puts the peer's request handlers on the transport's thread, and loss notices can race with pending bytes. A transport needs a way to hand off "bytes are waiting" and "connection lost" without blocking. The client should then process them in arrival order, with reads before any later loss notice.

Today the reader thread is whichever thread calls ClientRead, or the client worker when ilmReceive is in the loop mode. A transport that learns about bytes on its own loop thread must either call ClientRead there or poll. Calling it there runs the first calls of command handlers inside the transport's loop, where a slow handler stalls the loop. I will add a dedicated receive worker, derived from TqorWorkerThread. It sleeps on ccWake until it is woken. It keeps a cbReadWanted flag rather than a counter, so repeated wakes collapse into one pass, and it keeps a vector of posted tasks for loss notices. Both sit under ccWakeLock. RequestRead and Post only take the lock and notify, so any thread can call them without blocking.

On each wake the worker runs the read pass first, when a read was requested, and then the tasks. That order means a loss notice posted after some bytes finds those bytes already read. An exception ends only the current pass and is logged; it must not kill the thread. The client needs a few matching pieces. It creates the worker in Connect under ccReceiverLock. It stops the worker in the destructor before Disconnect, moving it out of the lock before waiting. It also needs OnReceiverThread. Tests should pin down three things: reads come before tasks posted after them, coalesced wakes still run a read, and StopAndWait returns with no tasks running.